The installer launches the installed application with a copy of its own token lowered to medium integrity. The code that builds that token, and the label that lowers it, sits in an anonymous namespace, so no test can reach it. The only check today is that the launch starts the program in its folder. I want a test that checks the token itself: it is a primary token, it belongs to the same user as the installer, and it carries the medium label S-1-16-8192 with the integrity attribute. The test must still run under Wine, which accepts the label but does not change a token's level.

Right now `MediumIntegrityToken` lives in the anonymous namespace. It opens this process's token with TOKEN_DUPLICATE, duplicates it as a TokenPrimary token with MAXIMUM_ALLOWED, and allocates the medium mandatory-label SID. It then fills a TOKEN_MANDATORY_LABEL with SE_GROUP_INTEGRITY and calls SetTokenInformation with TokenIntegrityLevel. The size passed is the struct plus GetLengthSid of the SID, and the SID is freed afterwards. `LaunchAsMediumIntegrity` probably uses it. Because both the token and the label exist only inside the function, a test cannot see either.

The obvious approach is to make the token function public and read the integrity level back with GetTokenInformation. That fails under Wine, which accepts the label but keeps the token's level unchanged, so the readback would report the wrong level even when the code is correct. I will split out the part that can be observed. A small class, `MediumIntegrityLabel`, allocates the SID in its constructor and frees it in its destructor. It exposes `ok()`, `label()` and `size()`, where size is the record plus the SID length. Copying is deleted because the class owns the SID. `MediumIntegrityToken` moves into `installwin`, declared in the header, and builds its label through this class. The header then needs the scoped handle include for `ScopedHandle`.

The SID allocation can fail. In that case the constructor leaves `sid_` null, `ok()` returns false, and `size()` falls back to the bare struct size so it never calls GetLengthSid on null. `MediumIntegrityToken` returns false when `ok()` is false, which matches the old early return. The ownership is also cleaner than before: the old code had to remember FreeSid after SetTokenInformation, and the destructor now does that on every path. `label()` returns a reference, and the token function copies it before handing it to SetTokenInformation. That is fine because the Sid pointer inside stays owned by `medium` until the function returns.

The test should check the label object: attributes equal SE_GROUP_INTEGRITY, the SID converts to the string "S-1-16-8192", and `size()` equals sizeof(TOKEN_MANDATORY_LABEL) plus the SID length. For the token, it should check that `MediumIntegrityToken` succeeds, that GetTokenInformation(TokenType) reports TokenPrimary, and that the TokenUser SID string matches this process's, which must not be empty. Together these pin down a primary copy for the same user that received the medium label, without depending on a level readback that Wine does not support. The test needs sddl.h for ConvertSidToStringSidW and a vector as the buffer for reading TokenUser.